The recursive delete refuses only the empty path and drive or share roots. A script can still be pointed at the Windows folder, Program Files, ProgramData, the users root or a profile, or at a link that leads to one of them, and wipe it. The guard should refuse these as well, and tests need to be able to simulate such folders.

Today the recursive delete only checks the text of the path it is given: empty, or a drive or share root. A folder guard needs more than that. It needs the full path as the system would form it, what that path names once every link on the way is followed, whether the folder itself is a reparse point, and the list of system folders. All of these are facts about the machine. So I am giving IFiles a FactsOf call that returns a FolderFacts, and the Windows side gathers these facts from the real system. The guard then stays pure logic and can be tested.

FakeFiles must implement FactsOf. It takes the full path from the shared FullPathName, with "C:\" as the current folder. The final path comes from a new finalPaths map and falls back to the full path when nothing is mapped. The reparse flag comes from the link flag of an existing node. The system folders come from a default list, which tests can replace: C:\users\u, C:\users, C:\windows, C:\windows\system32, C:\Program Files and C:\ProgramData. Tests should pin down that each of these is refused. They should also cover a link whose final path lands inside one of them, a reparse-point target, and an ordinary folder that still gets emptied.